Several test files each carry their own copy of the same small wrapper. It runs a test body and turns a library CError into a test failure that reports the error's number and text. Without that, the test ends with an unexplained exception. The copies appear as free functions in some files and as static fixture members in others, and each new test file grows another. I want this reporting to live once, in the shared test helpers, and every test to use that one version. Fixes or changes to the message would then apply everywhere at the same time.

Right now this file defines a free template, `reporting`, that calls the body inside try/catch on `Vsk::Utils::CError` and emits ADD_FAILURE with "CError", the error number and the Utf8 text. The token certificate-key tests and the SoftHSM tests here wrap their bodies in it. The signed-data tests, the signed-data start tests and one other fixture each hold a static member copy with identical behaviour. The token encrypted-data tests also call `reporting` and probably get it from one of those fixtures. All of this is duplication with nothing file-specific in it.

I'll put a single `ReportingErrors` template in the shared VskTest helpers, next to `Thrown`. The helpers already have `MaybeThrown`, so I'll build on that instead of writing a fifth try/catch. `MaybeThrown` probably returns an optional CError when the action raises one. If so, `ReportingErrors` just checks the result and adds the failure with the same message text as before: number, then Utf8 of the text. Taking the body by forwarding reference costs nothing, because the callers pass lambdas. Errors that are not CError still propagate unchanged, as they do today. That depends on `MaybeThrown` catching only CError, which I should confirm.

Every call site becomes `VskTest::ReportingErrors([&] { ... })`. The local copies go: the free function here and the fixture members elsewhere. `SignedDataTest` then has no members left and becomes an empty `::testing::Test` subclass, kept so the TEST_F names don't change. I also need to check that no file still calls a bare `reporting`. Behaviour should not change at all, so the existing tests stay as they are. A quick check worth doing is that a body raising a CError produces exactly one nonfatal failure carrying the number and text, and the test goes on to finish.